The tests that run the program without /proc decide whether they can do so only by checking whether namespace creation failed. Under sanitizer builds, namespaces can be made, but the sanitizer runtime itself needs /proc, so the program fails in those runs and the tests report spurious failures. These tests should instead be skipped whenever the program cannot actually run without /proc. Their messages should give that reason.

Right now can_hide_proc runs the program once with hide_proc set and empty arguments, and treats any exit status other than 125 as "possible". I take 125 to be what the runner returns when it cannot set up the namespace. That covers only a missing right to make namespaces. In a sanitizer build the namespace gets made, but the sanitizer runtime needs /proc and the program dies before doing any real work. The status is then something other than 125, so the probe says yes and both interrupted_runs_leave_the_old_output_and_no_stray_file and without_unnamed_temporary_files_runs_still_replace_only_on_success fail for reasons unrelated to the code under test.

Rather than list every way the run can fail, I'll make the probe check for success. A run with no arguments apparently prints "Qarnwise version 3\n" first. So I'll test whether the output starts with that, using rfind with position 0 as a starts-with check. That covers the namespace case, the sanitizer case and any other early failure, and it doesn't depend on which status each one produces. The cost is that the probe is tied to the version banner. If the banner text changes, these tests will quietly start skipping, so that string needs to match whatever the program prints. The skip message and the printf in the loop should no longer blame namespace rights. They should say the program cannot run without /proc. The comment above can_hide_proc should name both causes.